A single call to the speech engine can hold one huge speech line or many lines that still fit the line limit. It keeps the engine busy for many seconds, and laying out a megabyte line in the protocol window takes seconds too. Each batch should speak only a bounded amount of text and say when it stops. The protocol should show just the start of very long lines, so the engine stays responsive.

Today runLines caps a batch at kMaxBatchLines lines and nothing more. Each line goes to ports_.window.addCommandLine untouched and is then spoken in full. A few long lines therefore still tie up the engine. poke logs its lines the same way. I plan to give each batch a speech byte budget (kMaxSpeechBytesPerBatch). runLines resets it, and speakLine spends it. A line that is larger than what is left is not spoken, and neither is any later speech line in the batch. So I keep a speechCut_ flag next to the remaining count in the class, rather than skipping only the oversized line and letting smaller ones through. The note goes out only once, when the cut happens. The "-" line is never spoken, so it doesn't count against the budget. Commands still run after a cut.

Logging moves into a private addToProtocol that both runLines and poke call. Lines over kMaxProtocolLineBytes are truncated and marked with " ...". Replies still go through report unchanged. The test should pin down several cases. Two 5000-byte lines are both spoken. A third line after those two triggers the cut. An oversized third line stops a later line that would otherwise fit. A single over-budget line speaks nothing. Each cut produces exactly one note, and the truncated protocol entry is checked.